A download whose status is an error text, such as a failed combine or a server message, is saved to its record file with an empty status. It loads back as an error with no status, so the user cannot simply resume it. Such a download should come back Paused and resumable. Separately, the kill-during-rewrite tests should kill the writer only after it has really begun writing.

Today `StatusToRecordText` turns any status it does not recognise into an empty string, so the record holds "Status=" and reloads with `StateCode` of `pdsError`. I will store such texts as "Paused" so they reload as `StatusTexts().Paused` with `pdsPaused`. The status-text tests must still expect `StatusToStateCode` to give `pdsError` for these texts while they are in memory. A genuinely empty status must still be stored empty, because it means the record never had a status. The German record test should check three things: the file contains "\r\nStatus=Paused\r\n", the reloaded `Status()` is Paused, and the reloaded `StateCode` is `pdsPaused`.

In `ExpectKillsLeaveOldOrNew`, `waitForStarted` only means the process exists. Its startup time eats into the random delay, so many kills probably land before any rewrite begins. I will wait up to 30 seconds with `waitForReadyRead`, then lower the minimum delay from 5000 to 1000 microseconds. This needs the rewriter helper to print something when its loop starts, which I still have to confirm.